Several test files define file-local helpers and message constants under generic names: a page summary helper here, and status-text constants named for written, read, completed, printed or wrong in the EEPROM and adjustment page tests. When the test sources are built together, for example in a combined or unity build, these names probably clash and the tests stop compiling. Each file's helpers should have names that cannot collide with another file's, so the tests build in any arrangement. What the tests check must stay exactly the same.

In this file, Summary takes a reader::PageReading and builds a string. It starts with the kind name and then adds "name=value" for each reading, with "?" after a reading it is not sure of. Three tests compare its result with expected strings: ReadsTheGoldenPictures, EndMarksAndValuesOffThePage and NotSureOfWhatItCannotTellApart. Nothing is wrong with what it does. The problem is the name. Summary is generic enough that another test source probably has a helper of the same name, and the page tests clearly share constants like kWritten and kCompleted. An anonymous namespace keeps these names apart only while each file is its own translation unit. Once sources are compiled together, the definitions collide. A Summary with a different parameter type could even become a silent overload instead of an error, which is worse.

I could keep these files out of any combined build, or wrap each file's helpers in its own named namespace. Renaming is the smallest step, though. It changes no behaviour and makes each call site say which file it belongs to. So I rename Summary here to a case-specific name and update its four call sites. The constants in the USB ID, EEPROM dump and PF pages get prefixes for their page: kUsbIdWritten, kDumpCompleted, and kPfWritten, kPfRead, kPfPrinted and kPfWrong. Their text stays as it is. The other test sources still need a look for generic names that could clash the same way.

No new test is needed. The expected summary strings and status messages stay the same. What counts is that the tests build when the sources are compiled together, and that every existing expectation still passes unchanged.